While the main menu is open, there is no reliable way to bring up an entry's context menu. The wanted behaviour: releasing the right button over an entry, pressing the context-menu (Apps) key, or pressing Shift+F10 opens the highlighted entry's context menu. This should not happen while a context menu is already being tracked, since its own entries are picked with the left button. Keyboard users need this path most.

The menu rules are kept free of Windows headers. They rely on a portable set of message and key constants, and this file mirrors those constants under `portable` names and checks each one against the real `<windows.h>` values with static_asserts. The new context-menu rule has to match WM_RBUTTONUP, WM_KEYDOWN and WM_SYSKEYDOWN, and it also needs VK_APPS and VK_F10. Of these, the portable header only has WM_RBUTTONUP so far, so I am adding the rest there with their usual values. Without a check, a typo such as a wrong F10 code would quietly break the rule on the real platform. So in this file I mirror all five as wmKeyDown, wmSysKeyDown, wmRButtonUp, vkApps and vkF10, and assert each one equals the Windows macro. WM_RBUTTONUP is mirrored here too, which makes sure the constant the rule depends on is checked.

F10 arrives as WM_SYSKEYDOWN, so the rule has to accept both key-down messages. The unit tests should pin down several cases. A key-up must not open the menu. Shift has to be held for F10. Nothing opens when no entry is selected (-1) or while a context menu is already tracked. A right-button down should not count; only the release does. A wrong value in any of the five mirrored constants is caught when this file compiles.